Operation queues can deadlock or re-enter when an operation announces its own state. A custom operation that posts its finished or cancelled change, cancels itself, or removes a dependency while holding its own lock drags the queue's scheduling pass, and any completion block, into that lock. This can invert lock order against the queue or against other operations and hang the program. Rescheduling and completion blocks should never run inside the caller's locks. Completion blocks should run on a thread the runtime chooses, as on the platform.

Today `operationFinished`, `NSOperation::cancel`, `removeDependency` and `didChangeValueForKey` all call the queue's `schedule()` on the caller's thread. `didChangeValueForKey` also runs the completion block inline before it notifies the operation's condition variable. A scheduling pass takes the queue mutex and looks at operations to decide what is ready. Those are exactly the locks a subclass may be holding when it says it has finished or cancelled, so the order is caller lock then queue lock then operation state. Another thread can take them in a different order and deadlock. The completion block has the same problem, and user code running under someone else's lock is a trap of its own.

I can't make callers drop their locks, and a recursive mutex would only hide the inversion. So for these entry points I'll move the pass onto a worker thread with a new `scheduleLater()` that submits `schedule()` to `WorkerPool::shared()`. The closure captures `shared_from_this()`, so the queue's Impl stays alive until the pass runs, even if `operationFinished` has just released the keep-alive. A burst of finishes shouldn't flood the pool, so a `schedulePending` flag under the queue mutex lets only one deferred pass wait at a time. The worker clears the flag before it calls `schedule()`. That way a request that arrives while a pass is running queues another pass, and no wake-up is lost. Call sites that hold no operation locks can probably keep calling `schedule()` directly, but I should check each one.

The completion block gets submitted to the pool the same way, moved out of the local. One side effect is that waiters woken by the condition-variable notify, or by `waitUntilAllOperationsAreFinished`, may return before the completion block has run. That matches the platform, where completion timing isn't tied to the finish.

The existing test that sets a plain `bool` from the completion block now races with the reading thread, so that flag needs to become `std::atomic<bool>`. The test should keep polling with `waitUntil` rather than assume the block has run once the queue drains. A new test should pin down the deadlock case: an operation that announces finished or cancelled while holding a lock it also takes when the queue asks about its state. It must complete, and its dependents must still start.